The fault-injection test environment can only simulate a crash that loses every unsynced change, or one that keeps removals. It has no way to simulate a file system that writes names before data, where a rename or creation survives a crash but the file's unsynced bytes do not. Because of that gap, code that renames a file before syncing its bytes would still pass the tests. The environment should gain this third crash behaviour so the crash tests can catch that kind of mistake. It should also stop wrapping a copy operation that the environment interface no longer offers as an override.

Today FaultyEnv::crash walks pending_ from newest to oldest and calls take_back on each change. The only exception is Crash::keep_removals, which skips changes of kind removed. After that it cuts each written file back to its synced bytes. That gives two models. Under one, every unsynced change to a folder is undone. Under the other, removals stick. Neither models a file system that puts names on disk ahead of data. On such a system, a file renamed into place can survive a crash holding truncated or empty bytes. That is exactly the case where a journal or installed file is renamed before its contents are synced, and no current test can show it.

I am adding a third mode, Crash::keep_names. In crash(), this mode skips take_back for every pending change, whatever its kind, while the truncation to synced bytes still runs. I don't want a separate code path, because the loop already has the right structure. It is enough to widen the skip condition so that keep_names skips everything and keep_removals still skips only removals. The header comment has to describe the new mode alongside the existing one.

The other part concerns copy_file. It is leaving the Env interface and EnvWrapper and becoming a free helper that takes an Env&. So the override here, which logged "copy X -> Y" and noted a created change, would no longer compile. I am removing it and dropping "copy X -> Y" from the comment that lists log entries. The free helper is probably built from create, write, sync and similar calls, so those operations still get logged and noted separately. That is worth confirming when I look at the helper.

The tests should run every kill point under all three modes. For the journalled change, the deciding operation under keep_names becomes the rename of zenfaro.jrn.tmp itself rather than the later syncdir, because the rename already counts once names stick. The kestrane installation should be checked as well: after any kill in any mode, the game holds either the old file or the new one, and it holds the old one only while the plug-in's copy is still there.